In a test helper, building the audio block header divides `samples.size()` by an `int` channel count. That mixed signed/unsigned arithmetic trips sign-conversion warnings. It should compile cleanly under strict warning flags, and the header text it produces must stay the same.

`Block` builds a text header with bits, channel count, sample rate, sample count and endianness, followed by an AUDIO marker and a NUL byte, then appends the samples. For the sample count it computes `samples.size() / channels`, where `channels` is an `int`. That makes an implicit signed-to-unsigned conversion, which strict sign-conversion warnings report, and it can stop a build that treats warnings as errors.

I'll cast `channels` to `std::size_t` in the division. That keeps the unsigned arithmetic `size()` already uses and makes the conversion explicit. The other option is changing the parameter type, but that would ripple into every caller, which probably still need a look. A negative or zero channel count was already meaningless, so nothing changes for valid input. I'll also reflow the concatenation to fit the formatter. The output is byte-for-byte the same, so existing tests that use this helper should keep passing without any new assertions.